The caller ID server has several things a single client can push without limit. While a client is held after a wrong password, it can keep writing and the server takes in every byte. A client can ask to dial as many calls as it likes in one burst. Clients that connect and vanish, or that send floods of unknown commands, each get a log line, so the log grows without bound. An overly long host name is logged in full. I want each of these bounded so one client cannot exhaust memory, the phone lines or the log.

Today the only log throttling lives in `logRefusedConnection`. It keeps its own state in `m_refusalLogged`, `m_refusalLoggedAt` and `m_refusalsUnlogged`, and it logs one refusal per `refusalLogIntervalMs`. Every connection request is logged through plain `log`. Every data line a session sends is logged too. `ClientRequests::startCall` returns nothing, so the server cannot tell whether a dial went out. `PushToClients` only forwards to `m_pushes`. A session's socket gets no read buffer size, which probably means Qt's unlimited default. So while reading is held during the wrong-password delay, Qt keeps draining the kernel into user space. Nothing slows the sender down.

The read side is simple. I set the socket's read buffer to the largest client message plus one byte for its NUL. The bytes then stop at the kernel buffers, and TCP flow control leaves the rest waiting at the sender. That is better than dropping the client. A slow or honest client must not lose data, and the bound costs nothing when reading goes on normally.

For logging I turn the ad hoc refusal throttle into one reusable burst object. It admits a number of lines per interval, counts the lines it holds back, and names that count on the next line it lets through. The same object then covers refused connections, refused dials, connection requests and each session's data lines. For the session lines the note reads "(%s more lines of this client not logged)". Host names are cut to 255 characters in the log, the longest a resolver accepts.

Dials need a limit per session and one across all clients, with defaults of 2 and 8. A dial should count until its call ends. But the only events I get are the pushed "outgoingcall" and "disconnect", keyed by call id, so I hook them in `PushToClients`. I tie each outgoing call to the oldest dial that has no call yet. The server's own user may place a call that takes a client's place in that order, so a dial also expires after `dialLifetimeMs`. A dial holds its session through a `QPointer`. If the session goes away, its call still counts toward the total. `closeAll` must clear the dials, and `startCall` has to report whether the dial was handed on, so that only real dials count.

The tests pin this down. For held reading, I set a 60 s wrong-password delay and write 48 MiB from the probe. After a second, the session's socket should hold at most `maxMessageBytes + 1` bytes, and the probe should still have bytes to write.

For dials, I use limits of 2 per session and 3 in all. Fifty dials from "first" in one write give two dials and a single refusal line. "second" then gets one, and three "Outgoing call:" lines appear. After one hangup and its disconnect, "first" gets exactly one more and "second" none. Advancing the fake clock by the lifetime gives "second" two more.

For floods, I allow 3 session lines and 2 connection lines. A 1000-character name logs as 255 characters. Five vanishing connections add one "Connection request:" line and no "Client disconnected:". A hundred unknown "hello" commands log three times. After one interval, the next "hello" line carries "(97 more lines of this client not logged)". Each flood ends with "getoutgoingdevices", so its answer proves that every message before it has been read.